On the WEP key page of wireless servers without the combined security page, pasting text with characters outside the chosen key format (hexadecimal or alphanumeric) gets no explanation: the key is probably just filtered silently. Such a paste should be refused whole, keeping the previous key, and show the format message for that key size. Single typed characters should still be filtered silently.

Today `FilterKey` skips its own writes via `m_WritingControls`, reads the edit, and removes a character of the other class just typed, or one typed past the end of an alphanumeric key, without a message. It is built around one keystroke near the caret, so a paste with stray characters probably gets mangled silently. To tell a paste from typing, I compare the old key with the new edit text. I trim their common head and tail, and if more than one character came in with any outside the format (`IsKeyChar`), I treat it as a refused paste. Then I restore the old key, put the caret at its end, and show the message for the edit's size and format: `IDS_ERR_KEY_FORMAT_26`/`_13` for the 128-bit key, `_10`/`_5` for the 64-bit one. I keep the old key rather than emptying it, which is what the security page does, because a refused paste should not cost the user the key.

While the message box is open, keystrokes typed ahead can still arrive as change notifications. A flag set around `ShowError` makes `FilterKey` write the held key back and return. Valid pastes and replaced selections still go through the existing filter. Tests should check that an invalid paste is refused with the right message and leaves the key unchanged, that a valid paste is accepted, that a single wrong character is still dropped without a message, and that input during the message is refused.